The problem monitor checks whether files to pack exist by going straight to the real disk. Its tests therefore have to create real files in a temporary folder, and they cannot drive the "missing file" or "name points at a folder" cases without touching the filesystem. Its file checks should go through the project's file-operations layer, so that tests can supply a fake. Normal use must behave exactly as before: a name counts as an existing file only if it exists and is not a folder, and current callers keep working unchanged.

Today `EditorDisk::fileExists` builds a `QFileInfo` from `FileNameText(path)` and returns true only when the entry exists and is not a directory. This is the only reason this file includes QFile, QFileInfo, QByteArray and FileNameText. `checkParts` builds an `EditorDisk` from `pictures_` alone, so `CheckDocument` always sees the real disk. Pictures can already be faked through `ProblemPictures` and a fake picture service. Files cannot, and that is the gap.

I'll give `EditorDisk` a `const platform::FileOperations&` and have `fileExists` delegate to `files_.exists(path)`. I need to check that `QtFileOperations::exists` also answers false for a directory. If it doesn't, moving the folder rule out of here would quietly change behaviour, so I'll keep the comment about folders next to the call. `ProblemMonitor` gets a second constructor that takes the file operations and stores them as a `const&` member `files_`. The old three-argument constructor delegates to it with a function-local static `QtFileOperations`, so existing callers and the default disk behaviour don't change. I prefer that to a nullable pointer with a fallback on every check. A static default avoids lifetime trouble with the stored reference. Callers that pass their own object have to keep it alive for the whole life of the monitor. The header needs a forward declaration of `platform::FileOperations` plus the new constructor and member, and the .cpp includes FileOperations.h.

The monitor test fixture should own a `FakeFileOperations` and pass it in. Because `monitor` is declared after `files`, the reference it holds is valid. Tests should pin down that a listed file the fake reports missing produces the file problem, that one it reports present does not, and ideally that a folder is not accepted as a file to pack.